Saturating 64-bit add and subtract for drive counters is written out separately in several places, including this file's own add helper. The copies differ in small ways, which makes drift likely. I want one shared implementation that every caller uses, with the same clamping behaviour everywhere.

This file has its own `pv_add_sat`. It adds with `__builtin_add_overflow` and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. `pv_read_deltas` uses it to sum the phy counters into `v->d_phy`. The same add logic is repeated as `sat_add` in two other places, and the subtract appears as `growth` and inline in `probe_attr_delta`. The overflow-direction tests are phrased differently in the two subtract copies, so it is easy for one to be fixed and the others missed.

I'll put inline `util_sat_add` and `util_sat_sub` in the util header, next to the other util helpers. Then I'll delete `pv_add_sat` and call `util_sat_add` here. The add keeps the exact clamp rule, so the `d_phy` results stay the same. This file probably already includes the util header, but I should check. Each former copy needs its includes checked too, and any now-unused `<limits>` can be dropped. A test should pin down both ends for add and sub, including subtracting INT64_MIN, and an ordinary in-range sum.